The help text is now wrong for Windows in two ways. First, it tells people in the command prompt to use a `start /wait "" LealtadQuirolan.exe --help` workaround. The program now ships with a console companion, LealtadQuirolan-consola.exe, in the same folder. Running it waits for the program to finish, shows its output and returns its exit status, so the help should point there instead. Second, the description of where data is kept ignores the setup-installed Windows program. That copy keeps its data under ProgramData, not beside the executable. Administrators read this text to find settings and logs, so it must match what the program actually does.

Today `sobreLaPantalla` tells Windows users that switches run jobs in the window without asking anything, and that they can see the help with `start /wait "" LealtadQuirolan.exe --help`. That workaround is clumsy, and the project now provides LealtadQuirolan-consola.exe for use in the command prompt. I want the Windows paragraph to name it, say it sits in the same folder and accepts the same switches, and say that it waits, shows the output and ends with the program's status. Two examples are worth giving: `--help` and `--probar-conexion`. I should still confirm that the console companion is actually built and packaged alongside the main executable, since the help would be promising it.

The bigger mismatch is in `LineaDeComandos::ayuda`. The current order it describes is `--carpeta`, then `LQ_CARPETA`, then /var/lib/lealtadquirolan for the installed Unix layout (bin beside share/lealtadquirolan), then the executable's folder. `modComun::carpetaDelPrograma` now has one more step between the Unix case and the fallback. When a LealtadQuirolan.instalado file sits beside the executable, it returns `%ProgramData%\LealtadQuirolan`. If the ProgramData variable is empty, it uses C:/ProgramData. The reason is that Program Files is not writable by the running account, and the setup program creates the data folder under ProgramData. The help has to list this step in the same position, so the precedence reads exactly as the code resolves it.

I could have kept the text vaguer, for example "a system folder when installed". But administrators need the exact path and the exact condition to find the .ini, .key and log files, so I name both the marker file and the folder. I keep the existing list of files guarded there, plus the owner-only and no-symlink sentences. I rewrap the paragraph so the lines keep roughly the current width. In C++ source the backslash in `%ProgramData%\LealtadQuirolan` must be escaped.

The behaviour is pinned by a process-level test that copies the binary into its own folder and points ProgramData at a scratch directory. It checks four things. Without the marker, the data folder is the program's own. With the marker and no folder, it reports "no existe la carpeta de datos" followed by that path and does not create it. Once the folder exists, an .ini beside the program is ignored. `LQ_CARPETA` still wins over all of this. The help text itself needs no test beyond matching that order.